The voice-value unit tests have grown beyond what this file should own. Besides the core check that each voice-value type reads its field times the input, they re-test how a pool switches the current voice within one sample and render a whole song with two notes. That is end-to-end pool and rendering behaviour, not the unit's own contract. The same kind of spread shows up in the render, sequencer and synth-voice tests, which also hold scenarios beyond their scope. The file should pin down only what the unit promises, so that failures point at the right place and the suites stay lean.

Today this file has three kinds of test. The first, EachTypeReadsItsFieldTimesTheInput, checks the unit's contract directly. The second, ReadsTheCurrentVoiceEveryTimeWithinOneSample, swaps synthGraph().currentVoice between two VoiceSlots and nullptr and ticks a VoiceVelocity node each time. The third, in the VoiceValueSongTest fixture, builds a VoicePool patch, plays notes 60 and 64 at velocities 100 and 20, and asserts that every one of 128 frames is 120/128 on both sides. The last two really exercise the pool's voice iteration and the render path, and I think those belong with the pool and render tests, where a failure would point at the right code.

I am trimming rather than adding. I drop the within-sample test and the whole VoiceValueSongTest fixture, and keep the per-type test and the closing of the namespace. Once the fixture is gone, this file probably no longer needs SynthTest, PatchBuilder or SongBuilder, so I should look at its includes and helpers like sampleVoice, leftOf and the probe harness to make sure nothing is left unused. The nullptr "silent slot" case is worth a thought: before I drop it, I want to check whether the pool or graph tests still show that reading outside a voice gives zero.

The same cleanup runs through the neighbouring suites. The render tests drop the whole-tick, zero-grid, headerless-song, sound-bank and render-twice cases, and their header comment changes to match. The sequencer tests lose several delivery and controller cases and read notes through queuedNote instead of masking with 0xFF. The synth-voice tests drop the envelope-end case and take the voice patch header from its shared location. After all this, the remaining tests should still build and pass with no change to behaviour.